Two things go wrong when Glyphnick looks for Quake at start-up. If a game folder is stored but cannot be a Quake folder, the status line still says "Quake not found: choose its folder in Options", as if nothing had been stored, and the player never learns what is wrong with the folder they chose. When a single installation is found through a link such as ~/.steam/steam, only the status line shows the real folder. The folder Glyphnick uses, stores and saves into still names the link. The player should be told why a stored folder was rejected, and one installation should have one path everywhere.

Today `lookForGame` fills `lookup.found` from `gamefind::findInstallations`. When the list is empty it always gives the plain "Quake not found" line, whether or not a folder was stored. When there is one installation, it hands the raw entry to `gameFolder.useFoundGame`. Only after that does it call `gamefind::realFolder` to work out what the status line and tooltip show. So the shown folder and the folder actually used can differ. Saving then writes the link path into tilk.set, and the saved-file panel names `.steam`.

For the empty case, I will ask the game folder whether a stored folder has a fault. If it has one, the status line gives that fault, translated through `widgets::translated`, followed by "choose Quake's folder in Options". Otherwise the old message stays. For the single case, I will treat `found.front()` as already the real folder and pass that same string to `useFoundGame`, to the shown path and to the tooltip. This only holds if `findInstallations` now returns resolved folders, which I still need to confirm. Resolving once at the source is better than calling `realFolder` at each use: every caller of the list, including Options when it offers several installations, then sees the same path.

`foundThenFont`, which joined "Using Quake in …" with the font line and shortened the folder in the middle, leaves this file and header, and with it the `<algorithm>` and `QFontMetrics` includes. Its callers in the main window probably move to the new status-line widget, and that still needs a look. Tests should pin down three things. First, a broken stored folder gives the fault message, not "not found". Second, for a single linked installation, tilk.set holds the canonical folder and the savedWhere tooltip is that folder plus `/id1/mynick.cfg`, with no `.steam` in its text. Third, the status tooltip ends with the canonical folder.